The history CSV is awkward to use outside the tool. In a spreadsheet set up for a locale whose decimal separator is a comma, the exported file does not split into columns, and accented text can show up garbled. Stations that keep separate histories have no way to combine them without doubling records. The history cannot live on a shared database server either. I want a CSV that opens cleanly in such spreadsheets, a way to choose its separator, a way to merge another station's history, and the option to point the history at a server.

This file holds the command-line surface: CliUsage() is the help text, and optionTable maps each option to a setter plus, for the value options, an error message. The help text says only that history export writes every record as CSV, mentions no import, and describes --history as a path or VTR8_HISTORY. The export behaviour, the merge and the server connection probably live in other files. Here I need the text and the parsing so people can find and use them.

I'll add a --csv-separator value option next to --since, --until and --at. Its setter, SetCsvSeparator, writes o.csvSeparator and accepts ",", ";" or "tab". The error text names those three choices, in the same style as the other value options. I'm using a word for tab because a literal tab is hard to type on a command line. The help text says the export is UTF-8 with a BOM and defaults to ';' where the decimal separator is a comma. It also adds history import OTHER.sqlite, with a note that a record already there is not doubled. The --history text gains the postgresql://USER@HOST:PORT/DATABASE form. It says the password comes from PGPASSWORD or .pgpass, so no password ever sits on the command line. The lines must keep their column alignment.

SetCsvSeparator and the csvSeparator field still need checking or adding in the options header. Whatever writes the CSV needs to honour them. Tests should check that each of the three accepted spellings parses and that anything else, such as "|", fails with the given message. They should also check that --csv-separator without a value is a usage error, and that the help text lists history import and the postgresql form.